All 46 link buttons on the portal window share one press handler and one hover handler. Each of them finds its catalogue row again at every event by looking up the button's name. A button whose name matches no row quietly does nothing. The platform is told only a raw command line and a bare integer for the window state, so neither it nor the tests can tell which address a press asked for. I want each button's press and hover tied directly to its own row of the link catalogue. I also want the platform, and the tests, to be given the address and a named window state.

Today the portal's bindings are a constexpr array assembled at compile time. The window's own entries come first, then two entries per catalogue row, all pointing at the shared linkClick and linkMouseMove. That shape is forced on me because Handler is a plain function pointer. A function pointer cannot carry which row it belongs to, so each handler calls findLink on button->name() to recover it. clearCaptions works the same way, running findLink over every control's name to decide which captions to blank. The name is the only thing joining a button to its row, and a mismatch fails silently, every time.

The cleanest fix is to let a handler hold what its control stands for. I am changing Handler to a std::function. portalBindings can then push, for each LinkEntry, a click lambda that calls launch_url with that entry and a move lambda that sets its hoverText. Each lambda captures the entry by reference. The lookup disappears from the event path, and linkClick and linkMouseMove are no longer needed. Their declarations in the links header probably go too.

I considered keeping the function pointer and adding an index or an opaque data field to Binding. That would spread one portal-specific concern into every window's bindings, and the handlers would still have to index back into the catalogue by hand. A callable that owns its context is the general answer, and the comment on Handler should say why it exists.

The cost is that Binding is no longer a literal type. The portal bindings therefore move into a vector built at runtime and held as a function-local static inside portalWindow, initialised once and before the definition that refers to it. The bindings member is probably a span, so it needs storage that lives as long as the program, and a static vector gives that. The about and splash windows' arrays have to drop from constexpr to const for the same reason. The captured references are sound only if kLinkCatalogue has static storage. It iterates as a constexpr table, so it probably does, but I will confirm that.

clearCaptions still needs to know which controls are link buttons. Instead of the name lookup, I will ask control.handles(Event::MouseMove). This rests on the link buttons being the only controls with their own pointer-move handler. The window's own move binding has an empty control name, so it should not mark any control, but I need to check how handles resolves that. I also have to check that handles is there at all.

On the launch side, startProgram now takes a request that carries the command line, the address that command line opens, and a show mode. The show mode is an enum whose value matches the Windows shell's minimised-and-activated state, so it replaces the kShowMinimized constant in links.cpp. Every Platform implementation changes signature: the Qt one, the recording wrapper, the simulated one and the test double. The test double should record addresses alongside command lines, and its showModes list becomes a list of the enum.

Tests should pin down several things. Pressing each link records its command line, its address and the minimised mode. Moving over a link sets its hover text. Moving over the bare window clears only the link captions. A refused start still raises FileNotFound with the command line and the platform's error in the message.